The test fixture string in this file is named with a `k` prefix (`kBody`), so it doesn't match how other constants and fixtures are named in the test suite. It should be renamed to match, so readers don't stumble over an inconsistent naming scheme.

The file-scope constant `kBody` holds the fixture markup: class members whose locations come from their rows, with tables changing shape from five cells to two and then three rows of one. Its only use I know of is in `read`, which wraps it with `document` and passes the buffer to `xrd::readReportBuffer` together with the `LevelRecorder` handler. The `k` prefix is the only thing I want to change. I'm dropping it so the name reads `Body`, which probably matches the surrounding convention, rather than renaming other constants toward the `k` style. This is the smaller, local change.

The value and the leading comment stay exactly as they are, so parsing behaviour doesn't change. I still need to grep the file for any other references to `kBody` beyond `read`. I should also check that `Body` doesn't collide with an existing name in scope. No new test is needed: the existing tests exercising `read` should pass unchanged, and that pins down that only the name moved.